At start-up, when the booking table exists, the stored offline punches are sent without being awaited, and the booking-reset timer is hooked up straight away. That timer should only start once the stored punches are through. The start-up must also cope with the window closing while they are still being sent.

Today TimStart calls m_s.offline.SendOfflinePunches() and drops the result with a void cast. Control then falls through to parts.reset.attach(), so the reset timer is running while the resend is still going. The punch tab now awaits the stored punches before it restarts the timer. Start-up should follow the same order. Awaiting inside TimStart would make it a coroutine and change its Result return, so I plan a static coroutine instead. It takes the OfflineQueue and a QPointer to the BookingReset, awaits the send, and then calls attach().

The branch with the table present returns early after starting the coroutine, so the attach that follows is not run a second time. The coroutine is static and uses nothing from Startup once it resumes, because the window, and Startup with it, may be gone by then. The QPointer null check covers that case. The header needs QCoroTask, QPointer and a forward declaration of OfflineQueue. Tests should check that attach happens only after the send finishes, that it happens exactly once, and that nothing crashes if the reset object is destroyed during the send.